Several source files in the data layer are formatted inconsistently. Some statements run past the line-length limit the rest of the code keeps to. Continuation lines are mixed: some align under the first operand after `=` or `return`, others use a plain indent. Short signatures that would fit on one line are split anyway. I want these files to follow one consistent formatting style with no change in behaviour. That way running the formatter later does not add unrelated noise to real changes, and reviewers can see what actually changed.

In the clipboard-copy code, several long string concatenations now break wherever the author happened to break them. The two message lines in CopyNameData, built from "已将 "/"没有 ", the name, playKindName(kind) and the trailing sentence, each sit on one overlong line. The groupedSums call in CopyPtStr has its first line pushed past the limit because `condition +` is attached to the SELECT literal. The `entries +=` continuation in CopyBtStr is aligned under the right-hand side instead of using the ordinary continuation indent. Meanwhile `finish` is wrapped across two lines even though its parameter list fits on one. The other data files have the same mix: aligned ternaries, aligned `+` chains after `return`, and one-line calls that are too wide.

The cause is plain drift. Different edits used different habits, and nothing enforced the style. I intend to settle on one rule and apply it everywhere. Long expressions break after a binary operator and continue with a fixed indent rather than column alignment, and anything that fits within the limit goes on one line. I'm running the formatter over these files rather than hand-editing them, because hand-aligning is exactly what produced the inconsistency. The CJK text in the SQL and message literals also makes visual width misleading, so I'd rather trust the tool's measurement than my eye.

The main risk is touching string contents. Every literal has to survive byte for byte. That includes the leading spaces in " GROUP BY 方法, 项目" and " AND 方法 LIKE '平特%' GROUP BY 方法 || 项目", the "\r\n" in the heading passed to `finish`, and the full-width punctuation in the messages. Breaks may only fall between tokens, never inside a literal. The order of concatenation must stay the same so the SQL and the user-visible text are unchanged. The same care applies in the other files, where the `RETURNING` DELETE, the SanMaSum/BaoTe/Plm subquery string and the order-summary lines are only rewrapped.

Nothing functional has to change alongside this. A test should confirm that behaviour is identical. CopyBtStr and CopyPtStr should produce the same text, summary and total for a fixed dataset. CopyNameData should produce the same message in both the copied and the nothing-to-copy case. The existing tests for the other reformatted functions should pass untouched. A formatter check that reports no further changes on these files would keep them from drifting again.